When the program refuses to start after it has already taken its instance lock, it shows the clerk why and waits for his OK. Examples are a damaged Cuantum.txt or files that cannot be swapped because a directory is in the way. If the session is logged out at that message, the program must still end with exit status 1 and remove `.olm.lock`. Otherwise another computer sharing the directory sees a lock with no program behind it.

A test already sends SIGTERM and SIGHUP to a running program and checks that the exit steps run and the lock is released. A start that is refused after the lock is taken probably ends on a separate path, the one that ends the program at the clerk's OK. That path likely has no guarantee that a termination signal arriving while the message is on screen releases the lock. Elsewhere, termination signals now cut waits short: `busyWait` reports being cut, and handin, acquisition and merge stop at the wait. The refusal path should follow the same pattern. I want the signal caught and the program to exit through the same lock release, not a second cleanup routine that could drift from the main one. Exit status 1 matches a refused start. I still need to check where the refusal is raised relative to `catchTerminationSignals`, so the handler is in place once the lock exists.

The test has to be end to end: fork and exec the real program in its own fresh directory per case, so a stale lock from one row cannot hide a failure in the next. It covers two refusals: a Cuantum.txt with a two-digit year, and a directory named FF2_2002.txt in the way of the swap. For each, it waits for `.olm.lock` to appear, sends SIGTERM, and reaps the child with `waitpid`. It then expects a normal exit with status 1 and no lock file, and returns to the work directory afterwards.